The shared definitions module pulls in Qt painting just to provide the embossed-text helper, so non-GUI code that only needs BCD conversion, byte swapping or table constants still depends on Qt. The drawing helper should live with the GUI code that uses it. Callers and behaviour must not change.

Today this file includes QColor, QPainter, QRect and QString only for DrawEmbossedText. That function saves the painter, clears the brush, draws the highlight offset up-left and the shadow offset down-right (each only when its offset is nonzero), then draws the text in the original pen and restores. Nothing else in the file touches Qt. The header forward-declares the four Qt classes just for that prototype. I am moving the helper into its own Emboss unit, which the decorated labels under widgets/ can share, and dropping the Qt includes here. An inline or header-only definition would keep the Qt dependency wherever the header is included, so a separate source file is the better choice.

For now the header includes "Emboss.h" so existing callers keep compiling. Later they could include it directly. Removing the Qt headers may drop something that was arriving transitively, so I'm adding <algorithm> explicitly. The new unit has to be added to the build, and its body must stay exactly the same. A test should check that zero offsets skip those passes and that the pen and brush are restored afterwards.